Forms built from a design don't honour colours and scaling the way the design tool does. A command button ignores its back and fore colours and always uses the default button palette. Controls and windows whose colours are desktop system colours keep the old values when the user switches theme or palette, because the colours are fixed when the form is built. When the window is drawn scaled, one-pixel lines stay one device pixel thin, and thick shape outlines show hairline gaps between rings. Forms should look the same as designed, and they should follow the desktop.

Right now `setColours` takes a back and a fore colour and writes them into `QPalette::Window` and `QPalette::WindowText`. `createLabel` uses it. `applyWindow` has its own copy of the same code for `QPalette::Window` only. `createButton` sets no colours, so a button's `back` and `fore` are dropped. Every colour passes through `resolve` once, when the form is built. After that the palette holds a plain `QColor`. A role set on a widget's own palette no longer inherits from the application palette, so a system colour is stuck at whatever value it had at startup.

I'll make `setColours` generic over palette roles: a list of role/`Colour` pairs applied by one helper. Labels pass Window/WindowText, buttons pass Button/ButtonText, and the window passes only Window, so `applyWindow` loses its own copy of the code. When any of the pairs is a `Colour::Kind::System` colour, I'll attach a small `QObject` child that filters the widget's events and re-applies the roles on `QEvent::ApplicationPaletteChange`. Making it a child of the widget ties its lifetime to the widget, and returning false lets the event go on as normal. I thought about using `resolve` to leave system roles off the widget palette so they inherit. That breaks when back is a system colour and fore is not, and a system colour need not map to the same role on every widget, so re-resolving on change is simpler. Widgets with only fixed colours get no filter at all. I still need to check that `resolve` reads the current application palette rather than a cached one, or re-resolving gains nothing.

For `Line::paintEvent`, the width-1 path uses a cosmetic pen, which the painter's scale never widens. For level and upright lines I'll fill the rectangle a flat-capped line would cover: the span between the endpoints along the line, and `m_width` across, starting `m_width / 2` before the line. A fill scales like every other part of the window. Diagonal lines keep a stroked pen, now without the cosmetic flag, so they scale too. A zero-length line has both endpoints equal, so it takes the level branch and fills a band of zero width. I should check whether any design relies on a dot being drawn there.

In `Shape::paintEvent`, the outline is built from nested one-pixel `drawRect` calls. Under a fractional scale those rings round differently and leave gaps. I'll replace them with four filled bands, `m_width` thick, along the top, bottom, left and right edges. Each band touches the box edge and overlaps the others at the corners, so nothing shows through. If `m_width` is more than half the box, the bands overlap and the box is simply solid, which looks like the right result.

I need `<vector>` and `<utility>` for the role list and `std::move`. `<algorithm>` is already included for `std::any_of`. Nothing outside this file should need to change, though whatever builds forms with system colours needs its tests updated.

Tests should pin down the following. A button's palette carries Button and ButtonText from the design. After a system colour changes and an `ApplicationPaletteChange` is sent, a label or window shows the new value. A widget with only fixed colours keeps its colours through that event. A horizontal line of width 1 rendered at a scale of 2 covers two device rows, and a line of width 3 is centred on its coordinate. A shape outline rendered at a fractional scale has no gaps inside the band.